Every floating-strip setting has its own setter on the app delegate, and each one reloads, writes and refreshes by hand. The setters mostly duplicate what the floating details popover already asks for, and they trigger a full refresh and an animated relayout even when a choice changes nothing. The floating and main settings should live in one place, and every floating choice should take the same path as the popover. A choice that leaves the record unchanged should do nothing more. The tests should exercise the popover's own controls rather than delegate methods that users never reach.

Today AppDelegate keeps an optional floatingPreferences record. Beside it sit about twenty member functions: setFloatingChartLength, setFloatingGap, setFloatingOpacity, setFloatingOpacityFromRow, setFloatingOrder, hideFloatingModule, setFloatingModule, toggleFloatingModule, the style and flag setters, setFloatingColor, and more. Each one funnels into changeFloatingPreferences. That function loads the record, notes the hidden set, applies the edit and calls writeFloatingPreferences. It then pushes opacity to the surface, sets animatedLayout to true, updates fullscreen monitoring, refreshes, and asks for a sample if hidden changed. The popover's actions in makeFloatingPopover are only weak wrappers around those members. Main settings work the same way, with separate members such as moduleColors, hideInFullscreen and floatingMode, and their own defaults writes, for example writeCollapsedSections.

The problem is that the delegate is both the model and the controller of the settings. Every new option needs a new setter. Persistence is scattered. Nothing can tell whether an edit changed anything, so animatedLayout is always set to true and the whole refresh always runs. My plan is a settings object that owns the main and floating records, loads and writes them, and reports a change that lists which entries differ. The popover actions then become plain edits on FloatingPreferences, built with floatingChoice(settings_, edit). The main details view gets the same treatment through mainChoice. The delegate keeps only one reaction, floatingSettingsChanged. It looks at change.floatingEntries to decide whether hidden moved and a sample is needed, and it ignores changes while changingFloatingMode_ is set. I considered keeping the setters as thin shims over the store, but that keeps two ways in and a surface that no user calls, so the setters go.

loadFloatingPreferences now defers to settings_->loadFloating(). Its remaining job is to wire the strip's callbacks once, guarded by floatingStripWired_. The strip's statusOrderAction and statusHideAction also become choices, so dragging and hiding on the strip go through the same path. returnFloatingToMain stops handing back an ordered list of defaults entries and edits the main Preferences in place. The store will probably write whatever differs, which makes the fixed eighteen-key order moot.

There are edge cases. A chart length of NaN falls back to the main setting, which is probably the default record's value. If so, that choice now changes nothing, and the test must expect no animation rather than always true. An order with duplicates still has to be completed by completeOrder. Opacity still clamps through clampedFloatingOpacity. The unclamped row-opacity setter and the toggle setter have no popover control behind them, so their test rows go, along with the separate hide row. The theme colour still belongs to the menu bar's record and must leave the floating record alone. When the strip comes back, the strip's own theme must not leak onto a bar that had none.

The tests move off the removed members. Each row now takes a DetailView. After launch I call makeFloatingPopover and drive floatingDetails' actions directly, such as chartLengthAction, gapAction, switchAction(kind), moduleColorAction and disclosureAction. Reads go through settings().floating() and settings().main(). The first-change test edits through settings().changeFloating.

The main test should pin down, for every choice, that the in-memory record and the stored dictionary equal the expected record. It should check that animatedLayout is true exactly when the record differs from the default, that a sample is in flight only when hidden differs, and that the main floatingMode stays none. The transfer test should check the fields copied back and the main moduleColors map directly, including that a theme-less bar gets an empty colour map.